Stepping a number spin in the clone dialog past a thousand can break. Where an up-down control ignores the no-thousands style that is set after it is created, it writes "1,000", and that text reads back as 1. The stored value and the next step then start from the wrong number. Each step should leave plain digits, held to the field's range, whatever the control would write.

Today the up-down control does the whole step itself. The set_spin callback ORs UDS_NOTHOUSANDS into the style after creation so the control will not group digits. A control is free to ignore a style change made that late, and then it writes "1,000" into the buddy edit. The rules parse that as 1, so the setting and the next step both start from 1. I do not want to depend on the style at all. I will handle the step in the rules: look up the field for the spin id, clamp position plus delta to the field's minimum and maximum, and move the control with set_spin. I then compare the edit's text with format_integer of the new position and write it again only if it differs. That avoids an extra write, and probably an extra store and preview rebuild, when the control already wrote "%d". If the clamped value equals the current position I return handled without touching anything. That keeps text typed past the end of the range, such as 720 on a rotation spin. Ids that are not a field's spin return 0, so the control behaves as it does now.

The dialog proc needs a WM_NOTIFY handler for UDN_DELTAPOS. It calls this function inside the module float state and sets DWLP_MSGRESULT to TRUE so the control does not step again. Tests should cover both plain and grouping controls, accelerated deltas, the clamping at each end, and the stored values. They should also check that non-spin ids leave every text unchanged.